The filesystem layer keeps its own last-error value, reached through `pfs::set_last_error` and `pfs::get_last_error`, apart from the shared error module. A caller that reads the shared last error after a copy, move, delete or directory operation does not get the code that operation recorded, and the reverse is also true. I want one last-error value for the whole platform layer. Every filesystem operation should record its result there, including `ERROR_SUCCESS` on success and `ERROR_ALREADY_EXISTS` where that applies, so callers see Windows-style error codes in one place.

The functions in `plat::fs` report outcomes by calling `set_last_error` without qualification. These include `copy_file`, `move_file`, `delete_file`, `create_directory`, `create_directories`, `remove_directory` and `delete_tree`. Failure goes through the `detail::fail` helper, which also calls the unqualified name. The tests call `pfs::set_last_error` and `pfs::get_last_error`, so that name probably resolves to a slot the fs namespace owns. The code also uses `plat::error::from_errno` to translate errors, so the shared error module already exists and is the natural single home for the value.

The cause is the duplication. Code outside fs that checks `plat::error::last_error()` after an fs call sees whatever an unrelated component last stored, not the fs result. I plan to have every fs call site write to `plat::error::set_last_error` by its full name and drop the fs-local pair. One alternative is to keep `plat::fs::set_last_error` as a thin wrapper that forwards to the shared one. I am not taking it because it leaves two spellings for one thing, and a later edit could quietly make them diverge again. A using-declaration inside `plat::fs` would hide where the value lives. Full qualification makes each write plainly go to the shared state.

The semantics at each site must not change. Success paths still set `ERROR_SUCCESS` before returning true. `create_directories` still sets `ERROR_ALREADY_EXISTS` when it returns true without creating anything. `fail` still sets its code and returns false. `host_of` still sets `ERROR_PATH_NOT_FOUND` with errno `ENOENT`. The stream side needs the same treatment: `open_host_file`, `create_file` and `read_host_file` set codes on every exit, including the `fstat`-says-directory case that reports `ERROR_ACCESS_DENIED`. The removal-guard `may_remove` also clears the error on success. I also need to find anything else in the project still referring to the fs-local names and move it over, or the build breaks once they go. That includes the find and temp-name code whose tests check `ERROR_NO_MORE_FILES`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`.

One edge case is an operation that calls another operation internally. For example, an existence check built on `get_file_attributes` inherits that call's write of the last error. That is fine here because `get_file_attributes` itself sets `ERROR_SUCCESS` on success, and `file_exists` adds no write of its own afterwards. Another is `move_file`'s cross-device fallback. It copies, then unlinks, and each step can fail with its own code. Since every path ends in either `fail` or an explicit success write, the last value is the one that matters.

For the tests, the existing cases should switch to calling `plat::error::set_last_error` and reading `plat::error::last_error()`. They need no change to the expected codes: open failures, create dispositions, temp names, find results and the copy overwrite rules. Where a test seeds a sentinel such as 12345 before an operation, it checks that the operation really overwrites the shared slot rather than leaving the sentinel.

I also want a test for a code set by one thread. If the shared value is per thread, as Windows' last error is, a code set in one thread should not appear in another. That probably needs `<thread>` in the test file, and it guards against the unified slot accidentally becoming process-wide.